The benchmark's numbers are not trustworthy. In the --scale streaming check, the peak memory reported for each child that reads the 10 MB and 200 MB toolpaths reflects the parent's size rather than the child's. That hides whether the reader really streams. In the main table, the floor and the whole-run measurements are taken in separate back-to-back blocks, so a busy spell on the machine can inflate one and not the others and distort the (b)/(a) and (c)/(b) ratios we check against targets. Both the memory figures and the ratios need to be reliable.

Today spawnChildRun forks a child that execs itself with childRun. It reads the cpu and wall times the child prints on the pipe and gets peak memory from wait4's rusage, storing ru_maxrss in maxRssKiB. On Linux that value is carried over from the forking parent across exec. The parent has already loaded the library, built payloads and run the whole table, so the child's reported peak is at least the parent's. A toolpath that streams in constant memory would look no better than one loaded whole, and the 10 MB versus 200 MB comparison means nothing.

The fix is to have the child measure itself. The kernel keeps VmHWM in /proc/self/status, which is the high-water mark of the current process image, and an exec'd child starts that count fresh. I'll add peakResidentKiB, which scans the status file line by line with sscanf for the VmHWM entry, and have childRun print it as a third field after cpu and wall. The parent then switches from wait4 to plain waitpid, drops sys/resource.h, and parses three fields. The child reads it after the timed run, so the figure covers both the warm-up and the timed run. That is fine because the peak is what we want. I considered getrusage(RUSAGE_SELF) in the child, but it reads the same inherited ru_maxrss and has the same flaw.

For edge cases: if /proc cannot be opened or the line is missing, peakResidentKiB returns -1. In that case the parent should treat the run as failed instead of printing a nonsense figure, so result.ok also requires maxRssKiB > 0. The table header changes from "peak RSS KiB" to "VmHWM KiB" so the column says what it measures. The header comment at the top about taking peak memory from wait4 needs to be updated to match.

The second problem is timing order in main. The floor (fgetc loop), the getc_unlocked loop, the current run and the 7.00 run each get best(reps, ...) in turn. If the machine is busy while one block runs, that block's best is worse than the rest, and the ratios drift. Interleaving fixes this. Each round runs every measurement once with best(1, ...), and a small keepBest helper keeps the minimum cpu and wall per measurement across rounds. The same change applies to the after-thread block (floorThreadT, runThreadT, run700ThreadT). The Timing values start from their default, which I assume is large enough that keepBest's first comparison always replaces it. best must start from the same sentinel, so I should confirm Timing's default initialisation before relying on it.

The parser-alone measurement and the later ones stay on best(reps, ...). They aren't part of the (b)/(a) or (c)/(b) ratios, so interleaving them buys nothing. The printRow calls stay the same and still divide by floorT.cpu, now printed after the loop.

A test should pin down a few things. A child process reports a VmHWM well below the parent's when the parent is large. The 10 MB and 200 MB runs report similar figures if reading streams. A missing or unparsable third field marks the run as not ok. For the timing, it is enough that each measurement still runs reps times and the table prints the same rows in the same order.